When a recording goes to a target file that already holds data, the recording is written to a temporary file beside the target. That file is renamed over the target only at the close. If the process dies before then, the user is left with nothing they can find or read, and what was recorded is lost. The wanted behavior: the in-progress file gets a plain name the user can find, "take (recording).wav" for "take.wav", or the next free such name. It reads as a valid file up to what has been written so far, for WAVE, AIFC and movies alike. The target keeps its old contents until the close.

Today an empty WAVE, AIFF or AIFC target is written in place with its header kept current, so a killed agent leaves something readable. A target that already holds data is handled differently. Its recording goes into a file beside it that is renamed over it at the close, but that side file has no name meant for the user and no header kept current as packets arrive. For movies, WriteHead writes an 'mdat' header with a 64-bit size of zero that is only filled in at the end, and the 'moov' only comes after the data. So a movie cut short is unreadable wherever it sits. The fix is to give the beside file a user-facing name with the " (recording)" suffix, numbered "(recording 2)" and up when that name is taken, and to keep its header current for every type, the movie included.

For the movie, I want to reserve room at the front: a 'free' box of kHeaderRoom bytes, then an 8-byte 'free' and an 'mdat' whose size is zero so it runs to the end of the file. That lets a current 'moov' be rewritten into the reserved space as packets come, which is why WriteHead gets a headerRoom parameter and why the tail is split into WriteMdatHeader and MovieHeader. The other route would be to append a 'moov' after each write, but that would be rewritten constantly and would leave stale boxes behind. The file comment also has to change to describe both cases.

The test should cover WAVE, AIFC and MooV, each both closed and dropped. It should pre-create "take (recording).x" so the next free name is exercised. Mid-write, the file beside the target must decode to the samples while the target still holds its old bytes. After a close the target must decode to the new samples; after a drop it must keep its old bytes. In both cases the beside file must be gone, the earlier "(recording)" file untouched, and the folder left with exactly two entries. The killed-agent test should gain movie and held-data cases as well.